Lists and the search window read every field of thousands of archive elements to fill their grids, and this is slow. Each field read first copies the element's whole record text. The trimmed read then makes another copy of the field just to strip its blanks. The returned text must not change: the raw field, or the field without surrounding blanks. The empty cases must not change either: a missing element, a field outside the archive layout, or a field that starts past the end of the record. Only the cost per read should drop, so large archives fill their lists quickly.

Right now `GetElementFieldRawText` calls `GetElementRecordText` to copy the element's record into a local string. It then hands that string to `GetFieldText`, which checks `IsValidField`, clamps the start from `InizioCampo`, returns nothing if the start is at or past the record's end or `LunghCampo` is not positive, and otherwise takes a substring. `GetElementFieldText` does all of that and then reassigns the result through `core::TrimBlanks`. So each trimmed read allocates a record-sized string, a field string and a trimmed copy. Called for every cell of a big grid, those copies are the cost.

I'll pull the slicing logic of `GetFieldText` into a file-local helper that returns a `string_view` into the record, with the same validity and bounds rules. `GetFieldText` becomes an `assign` from it, so its behaviour stays the same. `GetElementFieldRawText` will read `element->STR_ELEM.s` directly and clear the text for a null element, which is what the copied empty record gave before. I avoid reworking `GetElementRecordText` itself because other callers probably rely on getting an owned copy. For the trimmed read I'll trim the view in place, dropping leading and trailing bytes whose unsigned value is at most a space, and only then assign. The header parser elsewhere trims its "~" fields the same way, in place of `PopTildeField`. I still need to confirm that `TrimBlanks` strips exactly that byte set. If it only strips spaces, or treats high bytes differently, the trimmed text would change silently.

Edge cases are a null element, an invalid field index, a start beyond the record, a length running past the record's end (substr clamps it), and a field made only of blanks, which should come back empty. A test should compare the new trimmed and raw reads against the old results for each of these. It should include tabs and other control bytes at both ends and bytes of 0x80 and above, so that any gap against `TrimBlanks` shows up.